The engine offers two ways to run a file command: the progress-display entry points, and extra entry points that take pass and after-pass callbacks and exist only so tests can interfere. I want one path that tests and real callers share, so tests exercise the real sequence.

Right now EncryptFile and DecryptFile wrap EncryptCurrentFile and DecryptCurrentFile with a lambda that calls RunBlockPass and an empty after-pass step. RunSteps calls pass() and returns CannotOpen if it fails, then calls afterPass(). The test driver's RunOne rebuilds that lambda and adds its interference around it. The seam exists only for tests, and the tests run their own copy of the pass call, not the engine's.

I'd rather have RunSteps call RunBlockPass itself and then tell the display the pass is done. Then the only extension point is ProgressDisplay, which the engine already depends on. In the test support I add a display that runs BeforePass in MakeVisible, runs AfterPass in PassDone, and forwards everything to an optional wrapped display. That makes the hook placement rest on the engine making the display visible before its first look at the file. This needs checking in RunBlockPass. Since RunSteps no longer sees a result from the pass, the CannotOpen return after a failed pass goes away, so I need to confirm RunBlockPass reports failure another way, probably by throwing. RunSequence, RunOne and the layout tests (lock held across the command, limit after the pass, restore failing too) switch to this display. Tests should pin that the before hook runs once per pass and that the after hook runs once, before the trailer is written or cut.